When a number is dragged and dropped onto the AdvancedSlider's text field, it should be accepted only if it is a whole number inside the slider's range. Out-of-range or malformed drops are currently clamped or read in part, as typed text is. The same should hold for similar number fields elsewhere in the app.

Right now the slider's edit part treats a drop like typing. Whatever lands in mEditPart is read the way typed text is read, so an out-of-range value gets clamped and a partly numeric string gets read in part. A drop is a single deliberate act, though, and silently changing it misleads the user. I want the field to take a drop only when the whole dropped text is a number the slider could hold as is. Otherwise it should refuse the drop.

I won't rework the slider's parsing of typed text. Instead I'll register a per-field check with a shared drop guard that is installed once at startup. Here the check is IsNumberText(text, false), which I take to mean no fraction. Val(text) must also lie between mSliderPart->minimum() and mSliderPart->maximum(), with both ends included. I read the range when the drop happens rather than capturing it, so later changes to the range still apply. A similar check goes on the options, label-size, custom-format and effect number fields, each with its own limits, and the options and frame-rate checks allow a fraction. A test should drop text onto the field and check the outcome in these cases: each bound should be accepted, one past each bound refused, and fractional or mixed text refused.